The employee service keeps a payer's roster in step with the server. Today its interface stops after registrations, enrolments, summary states, assessed declarations and outside persons. The host therefore has no way through this service to ask the server about a single person, about payment grades, amounts due or payment states, or about residents' data and the batch requests the server answers later. We need those server queries and exchanges on the same interface, in the slots after the existing ones. Each one should fail without raising and carry its failure text, as the current operations do.

The interface is a pure abstract class keyed by a GUID. Its header comment says it handles registrations ("0040"), enrolments and persons ("0058"/"0059"), the summary states, declaration states ("0108") and outside persons ("0057"), plus name checks and store reads. The last existing slots are getItemCount and getUpdateData. Everything the host still needs from the server goes through other paths or doesn't exist: person registration lookups ("0032", "0033"), payment grades ("0042"), bank accounts, amounts due, payment states ("0065"), batch deductions, residents' submissions and their feedback, and update times.

Because the interface is consumed by slot order, new operations go strictly after getUpdateData, from slot 13 onward. Nothing existing moves, so the vtable keeps its layout for hosts built against the earlier interface. I number each slot in its comment so the order stays visible.

There are about thirty-five operations. Giving each one typed parameters would multiply declarations and implementation code. The rows of the implementation already suggest a table-driven runner, with ops defined in employee_ops.h and run by server_op.h. So every operation takes one signature: the payer, the parameters as a JSON object text ("" for none), the progress view, a result out-parameter holding the answer as JSON object text, and a message out-parameter. This fits the file's existing rule that failures never raise. An operation answers false with the text in message, and message is "" on success. Each comment names the message code and the request class where one applies, the expected keys and the answer's top-level key. The full detail goes to docs/employee-service.md.

Some edge cases must be stated in the contract. The "Ex" variants (ZrrDjxxCxEx, synZrrJfdjxxcxEx) fail with "未查询到该居民信息。" on an empty list, while their plain forms succeed with an empty list. synSbfjfqdCx refuses an empty rybhList with "人员编号列表为空。". synPlCbryJfDjxxCx_4403 refuses an empty list, a payer without a valid agency, and an agency without sub-items. Feedback calls need a yblsh. synJfztCx_All runs asynchronous jobs of 100 persons and replaces the year's stored states. saveCxjmcbxzgxsj defaults gxsj to now. synWbryDjzt marks outside persons registered in one transaction. Operations that write to the store must be called out as such, because the header says the service keeps no roster data of its own. The store remains IEmployeeDao and the parameters ISysParamIntf, and I'll update the top comment to mention the server queries.

The implementation class needs matching overrides, split across the queries, jfzt, exchanges and sync files. The test server simulator needs handlers for the new message codes, registered through RegisterPersonQueries and RegisterRosterExchanges. Otherwise no test can drive these calls.

Tests should pin down several things. The slot order must hold from 13 onward. Each operation's answer needs the documented top-level key. The exact refusal texts must come back with false, a message, and no exception. Feedback must refuse a missing yblsh. synJfztCx_All must split into batches of 100 and replace the year's stored states. synWbryDjzt must roll back completely on failure.